When a menu entry is set to ask for report limits first, the limits dialog appears and the user confirms a condition and values, but the report that follows ignores those answers and prints as if no limits were entered. The confirmed condition and values should restrict that run. Those answers should also not remain in force afterwards: once the run finishes or is cancelled, the remembered limits condition should go back to what it was before the dialog. Cancelling the dialog should still end quietly, without an error.

In `RunPushedSet`, when the report has a bound, `AskLimits` fills a local `Limits` that is then discarded. `RunReport` is called with `REPORT_NO_DIALOG` and no way to receive those answers. Inside `OneReport`, the `REPORT_NO_DIALOG` flag skips the dialog and leaves `lim` empty. So the user answers the dialog and the report runs with no limits at all.

Rather than thread a `Limits` value through `RunReport` and everything between it and `OneReport`, I take the answers from the form memory slots, `kFormMemoryLimits` and `kFormMemoryValues` in `kFormMemoryTable`, which hold the last confirmed limits form. That `AskLimits` leaves its answers there is an inference I still need to confirm. `OneReport` gains a branch: the report is bound, the dialog is suppressed, and no batch is active, so it reads those slots. The batch check stays because an active batch probably supplies its own limits and should not pick up whatever a dialog last stored. The values slot holds the raw, possibly quoted, comma list. The trimming and quote-stripping loop in `AskLimits` moves into a shared helper so both paths unquote the same way.

Reading from memory means the answers could outlive the run. A later `REPORT_NO_DIALOG` run outside a batch would silently reuse them. So `RunPushedSet` records the current limits condition before asking and writes it back afterwards, whether the dialog was cancelled, the report ran, or the report failed. The write needs a `TakeMark`/`ReleaseToMark` pair around `AreaText`, as other area allocations here have. Only the condition slot is restored. The values slot keeps whatever the dialog wrote. That needs a look: any reader that combines values with an empty condition may need it restored too.

The control flow changes slightly. `RunReport`'s status now passes through the same mapping as the dialog's, so `ST_USERCANCELED` from either becomes `ST_OK`. Any other status is returned unchanged. Previously only the dialog's cancel was mapped, and `RunReport`'s result went straight back. I should check that callers do not rely on seeing a cancel from inside the run.

A test should drive a limits-first menu entry with a condition and quoted values and check that the output is restricted and the quotes are stripped. It should also check that after the run the stored limits condition equals its prior value. Cancelling the dialog should return OK, produce no report, and leave the condition untouched. A run inside an active batch with `REPORT_NO_DIALOG` should not take its limits from form memory.